The command table lets a settings file define its own commands and responses, but today that only works for plain ASCII text. When a command holds kanji or half-width katakana and the settings file is in Shift-JIS, a peer sending those bytes never gets a match, and responses go out in an encoding that ignores the profile's own. Command and response texts should travel on the line in the settings file's encoding, in both directions. Unknown commands should display readably, and hexadecimal entries must keep working as single raw bytes. Without this, Japanese-language profiles cannot drive the link.

Today matchCommand compares each non-empty table command directly with the received text, and the received text is probably the port's bytes widened one per character. An ASCII command lines up. A kanji command held as decoded Unicode never equals its own Shift-JIS or UTF-8 bytes. shownCommand passes the received text through unchanged, except for hex entries, which it renders with codeOf. commandResponse builds its output as the shown response plus the terminator. MSComm's bytesOf then decides the wire form: Latin-1 when every character is at most 0xFF, otherwise UTF-8. The profile's encoding plays no part anywhere.

Decoding what arrives would be one fix, but it loses information: stray bytes would not round-trip, and hex entries have to compare as raw bytes. I would rather keep everything on the line as byte-carrying strings. For matching, I encode each text entry in the profile's encoding and then compare; hex entries compare as they are. For output, I encode the response and terminator the same way. For display, an unmatched command is decoded with the profile's encoding. A matched text entry shows the table's own command, and a hex entry still shows its code. ASCII text is identical in both encodings, so I skip the conversion when it is pure ASCII. Each function gains a config::ProfileEncoding parameter, and every caller has to supply it. Because output now arrives already as bytes, every character of it is at most 0xFF, so bytesOf would always take Latin-1 for it and its UTF-8 fallback would never apply. It has to go, and the port should probably write the string as Latin-1.

The tests should cover kanji that matches and is answered under both Shift-JIS and UTF-8. They should also send UTF-8 bytes on a Shift-JIS line: that must not match, and it should be shown as its Shift-JIS decoding. Two more cases: a single-byte half-width katakana command, and a hex entry whose byte is above 0x7F. The existing cases just take Utf8 and must keep passing.